Each time bytes arrive on a client connection, the code scans all the text it still holds from the start to look for complete messages. A client that sends a message in many tiny pieces makes that work grow with every piece. Incoming text should be handled once, as it arrives, with exactly the same messages cut out as today.

Right now `Connection` keeps a plain `QString` and passes it to `MessageFrame::read` with each arrival. That function builds `buffer + arrival` again, looks for `EndMarker` across the whole string, and splits CR LF lines from position zero, five lines per frame, every time. Below `ReceiveBufferCap` that work is roughly quadratic in a message's size. I want a buffer object that remembers how far it has already scanned. `Connection` can then call one `add(arrival)` and still use `size()` and `clear()` for the overflow check. `MessageFrame::read` stays as a thin wrapper over the new buffer, so the old framing rules live in one place.

The tricky part is matching the old behaviour exactly:
- an `EndMarker` or CR LF cut between two arrivals;
- an end marker already held while fewer than five lines are complete;
- garbage lines;
- a `StartMarker` inside an arrival, which throws away what is held.

A test should feed one input in chunks of many sizes. After each chunk it should compare the held text, and at the end the frames, against the old stateless read.